The tests each make scratch folders and write game or side files through a folder helper. That helper mixes two jobs: it owns a temporary folder and it also writes the file text into it. We want the folder to just be a temporary folder, and writing a game file's lines to be its own step. Every test, this input-line test included, should be moved to the reshaped helpers, and each test should still check exactly what it checks today.

Today the input-line test makes a TestFolder, calls its write member with "game.pgt" and the paragraph 5 text, and hands the returned path to ProfileStore. The engine, saved-game and paths tests use the same helper in the same way. The folder type owns both the scratch directory and the job of writing text into it, and the new helpers split those two jobs apart. The folder becomes TempFolder, which keeps file() and names its root folder() instead of path(). Writing becomes a free function, writeLines(folder, name, text), declared in GameLines.h, and like the old write it returns the written path. It would be less work to keep a write member and only rename the type, but then writing would stay a method of the folder.

In this file the change is mechanical. I include GameLines.h in place of TestFolder.h, bring in TempFolder and writeLines, and pass the same paragraph text, so the expected choices for 1 and 3 do not change. Every other test that used the old header has to move in the same way. The paths tests that used path() now call folder(). The parameterised Enter cases stay as they are and still decide whether the move worked.